Printing a sheet or painting the print preview flips the document's printing state for the duration of the draw. The sheet, including its corner labels at paper size, should draw the same way without changing any state on the document.

Today printSheet sets doc.printing to true through a small RAII guard, PrintingFlag, before starting the document. The guard puts the saved value back when it goes out of scope, early returns included. PrintPreview::paint does the same by hand around drawSheet, saving and restoring the field itself. The comment on the guard gives the only reason for it: the corner labels are drawn at their paper size while the sheet is drawn. So each caller that draws a sheet has to remember to toggle a document field. A caller that forgets gets screen-sized labels, and the document is written to during what should be a read-only draw.

I drop the guard and the hand-made toggle in the preview together, so the print and preview paths stay consistent. This only works if the sheet drawing picks the paper size for the corner labels on its own, probably from the SheetPage it is given. That needs a check before I rely on it. I also need to look at what else still reads doc.printing, and whether the field is still needed at all. A test should draw a sheet with doc.printing left false and check that the corner labels come out at paper size, the same in printSheet and in the preview.